The rasteriser has only two inner-loop paths: SSE2, labelled kFast, and portable C++. Machines with AVX2 gain nothing from it, and every frame paints the window's background colour and then lays each gauge face over it in a second pass. I want an AVX2 path that is picked at run time where the processor supports it. I also want faces placed on whole pixels to be laid onto the background in the same pass. The pixels must stay bit-identical to the present output, and the raster tests must cover every path the machine can run.

The rasteriser header declares `RasterPath { kFast, kPortable }`. kFast is SSE2 wherever the compiler targets it and is the same as portable C++ elsewhere. `SetRasterPath` lets a test force one path per thread. The raster test file runs its parameterised suite over those two values, and `PathName` maps them to "fast" and "portable". A separate plain test, `RasterPaths.DrawTheSamePixels`, draws each case and each gauge both ways and checks that they match. Nothing here knows about AVX2, and nothing combines filling with drawing.

The enum needs three values, kAvx2, kSse2 and kPortable, ordered fastest first, plus `FastestRasterPath()` to report what the machine actually has. AVX2 has to be detected while the program runs, because the binary targets only SSE2. A path the machine lacks gives way to the next one down. Because of that, a test that asks for kAvx2 on a machine without it would quietly run SSE2 and still pass, which reports coverage that never happened. I would rather skip openly. With the enum running from fastest to slowest, `Runs(path)` is simply a comparison of the enum value against `FastestRasterPath()`. Both fixtures call `GTEST_SKIP` in `SetUp` when `Runs` says no, so the skip shows in the test output. On a build without SSE2, this predicate depends on `FastestRasterPath` returning kPortable there, which I still need to confirm in the implementation.

`RasterPaths` becomes a parameterised fixture over kAvx2 and kSse2. Each instance holds its path through `UsingPath` and compares it against portable, with the same `both` helper and the same gauges as before. Adding a direct AVX2-to-SSE2 comparison is redundant: if each matches portable, they match each other. `PathName` gains "avx2" and "sse2" so the skip and failure names stay readable.

`FillAndDraw` is declared as producing the same pixels as `Fill` followed by `DrawLayer`. For a layer on whole pixels it writes each pixel once and reads none. The risk lies in its fast branch: how it handles clipping, canvas edges, the odd pixels left at a row's end once the wide loops stop, and how it recognises the general, non-whole-pixel case that must fall back. The new test builds noise layers, some made bitmap-like by zeroing every pixel that is not fully opaque and some left anti-aliased. It tries a face exactly filling the clip, a face inside a larger clip, a clip inside the face, placements off the top left and over the bottom right, a layer entirely beside its clip, and a half-pixel offset. It draws each case with `FillAndDraw` on one copy of the canvas and with `Fill` then `DrawLayer` on another, and requires the bytes to be equal. Widths of 37, 61 and 70 leave remainders for the vector loops.

The painter changes alongside. It uses `FillAround` to fill a rectangle around holes, so that faces can be laid with the colour in one pass except where an earlier gauge overlaps. Its own test paints overlapping gauges across frames and checks every frame against a layer-by-layer reference. That is where overlap correctness gets pinned down. The raster test only has to establish the single-call equivalence on every path.

Elsewhere, `Fixed` drops `llround` for an inline half-away-from-zero rounding, and `OverSample` becomes a template on kSimd that takes the 32.32 coordinates. The tests pin both through the comparison against the plain double-precision rules and the bit-exact one against the portable path. The file's opening comment should say that AVX2, SSE2 and portable all agree, for the paths the machine has.